The content filter refuses favourites that a supervisor typed with spaces, accented letters or an international domain name. The browser engine reports such addresses encoded (percent escapes, "xn--" hosts), while the site list holds them as typed, so the entry never matches. Approval should work for either form. The address rules should also be testable with a given list and folder, without program-wide state.

Today IsAddressApproved takes only the normalised address and reads the site list from garrSiteAddress itself. It checks whether that address contains the site root of a non-blank entry. NormalizeAddress rewrites its argument in place and finds the introduction page through ProgramFolder(). GetSiteRoot also works on the text it is given. The mismatch happens because the engine hands on "%20", "%C3%BC" or a punycode host, while the supervisor's entry holds the readable text. I could encode each entry instead. But an entry may be typed half-encoded, so I would rather test the root against both the address as delivered and a readable form of it, ignoring letter case. The readable form has its path, query and fragment percent-decoded and its host in Unicode; QUrl can probably do both.

For testing, I add value-returning forms: normalizedAddress takes the program folder as an argument, and siteRootOf takes the entry. IsAddressApproved takes the SiteArray as a parameter. The in/out NormalizeAddress and GetSiteRoot stay, since the windows call them, and they become thin wrappers. The callers in frmBrowser and the benchmark now pass garrSiteAddress; other callers still need a look. Tests should pin down several things: readableAddress on escaped paths and an "xn--" host; approval of an encoded address against a readable entry; case-insensitive matching; blank entries being skipped; and siteRootOf cutting back only when the last part contains a dot.